At the tallycalc prompt the only way out is Ctrl-D, which newcomers often don't know. Typing "quit" or "exit" is treated as a formula and fails. Ctrl-C kills the whole program, losing the session instead of just dropping the half-typed line. I'd like "quit" and "exit" to end the session, both at the prompt and in scripts or -e lines, with nothing run after them. Ctrl-C at the prompt should cancel only the current line. The banner and help text should describe this.

Today run_interactive loops while the line editor returns a line, and only end of input stops it. The banner says "Ctrl-D to leave". run_script reads until getline fails. In run, every -e line and every file operand runs in turn. Calculator::run_line has no notion of leaving, so "quit" reaches the parser and reports an error. Ctrl-C has no handler at the prompt, so it probably gets the default action and kills the process.

I'll have run_line recognise "quit" and "exit", set a flag and return true, and give Calculator a finished() accessor. I could have run_line return a tri-state, or throw to unwind. But run_line's bool already means success or failure, and its callers combine that into all_ok. A queryable flag leaves those callers alone. Each driver then checks finished(). run_interactive returns right after the line that set it, skipping the trailing newline it prints on end of input. run_script adds the check to its loop condition. The -e and operand loops skip further work once it is set. An -e "quit" therefore stops any files named after it, and a quit inside one file stops the later files too. Quitting counts as success, so it doesn't spoil the exit status. The usage text, banner and in-program help all need rewording. Ctrl-C handling belongs in the line editor: install a SIGINT handler without SA_RESTART so the read returns, tell an interrupt apart from end of input, and hand back an empty line.

Tests should cover these cases. "quit" and "exit" stop a script mid-stream, so later lines produce no output. "-e quit -e 1+1" prints nothing for the second line. The exit status stays 0. A line with surrounding spaces probably doesn't match, because run_line compares the exact string, and that is worth checking.